The headless platform has two problems. Message text that breaks lines with carriage returns reaches the reporter unchanged, so on a terminal each line overwrites the one before it. Its input box also cannot say that it was cancelled: it hands back the default text as if someone had typed it. Reported lines should read properly on a terminal, and a box left unanswered without a person should count as cancelled.

Today `HeadlessPlatform::messageBox` passes `text` straight to `reporter_`. Boxes that separate lines with '\r' therefore come out on a terminal with every line written over the last. I'll copy the text into a `std::string` and turn each '\r' into '\n' before reporting it, which means including <string>. The button answer still comes from `UnattendedAnswer`. I only replace characters, so a "\r\n" pair becomes two line feeds and leaves a blank line. That is acceptable, but a test should show what happens to it, and also check that a lone '\r' turns into a line break.

The input side is an interface change. `inputBox` returns a string, and a cancel looks the same as an accepted default. I'm replacing it with `inputQuery`, which returns `std::optional<std::string>` and gives nothing on cancel. Headless has no person, so it always returns `std::nullopt`. Every other platform, the scripted and bench test doubles, and the Win32 `ShowInputBox` helper all need the new signature. Numeric callers such as the calibration `Answer` should go through `AskNumber`, which still falls back to the default text on Cancel. The headless header comments also need updating to match.